Loading a file onto a deck that is playing replaces the track mid-play with no warning. DJ programs refuse this by default, and this one should too. A refusal should be visible in the footer for a few seconds, alongside any standing problem such as a MIDI port that failed to open (with the reason). Holding shift while loading should let it through once, and a checkable item in the File menu, "Allow Loading onto a Playing Deck", should allow it always, remembered across runs. The point is that a live set cannot be cut off by a stray click or key.

Today the model's services carry an optional MIDI port, and when it fails to open nothing records why. The model has no footer message, and the load paths in the input view call `openFile` straight away whatever the deck is doing. So a click on the load button, or the load key, on a playing deck swaps the track without asking, and nothing on screen explains a missing MIDI port or a refused action.

I want one gate in the model, `mayLoadOnto(d, force)`, that both the load button and the key path call before the dialog opens. Asking before the dialog is better than asking after a file is picked, because the user learns at once instead of browsing for nothing. The dialog is a sheet, though, and the deck may start playing while it is open, so `openFile` has to check again when a file comes back. It should honour the shift state from the moment the dialog opened. When the gate refuses, it calls `showNotice`. That keeps the text for `kNoticeSeconds`, timed on model time and not wall time, so tests can drive it.

`footerStatus()` picks the most urgent line: a live notice first, then standing problems such as the `midiMissing` reason. Reporting MIDI trouble needs a const `midi()` accessor. It also needs `MidiSink::send` to return whether the message left, so a port that goes down later can be reported too. Every sink implementation, including test fakes, has to change to return a bool. The setting lives in `loadOntoPlaying_`. It is written under `kLoadOntoPlayingKey` as "1" or "0", but only when the model is built with audio, so that headless tests do not touch stored settings. The File menu item toggles it through `setLoadOntoPlaying`.

The state trace gets a `footer` field, so the footer text becomes part of the compared look. Tests should check several things. A playing deck refuses a load and the footer says so. A stopped deck is allowed. Shift or the setting lets the load through. The notice is gone after five model seconds. The MIDI reason shows once no notice is pending. And a deck that starts playing while the dialog is open still refuses the chosen file unless shift was held.